When a saved chat window no longer fits the screens, for example because it is taller than the available space, reopening the app appears to throw away the user's chosen size. It should instead keep the saved size wherever it still fits and shrink only the dimension that is too large. That way the window stays on screen and the user's width survives.

The test currently covers the misfit case with a chat rectangle of 2000 by 900, which is too large only in width. It only checks that the card and chat frames end up inside the screen and do not overlap. That passes whether the restore logic shrinks the window just enough or falls back to a default size, so it cannot tell the two apart. I believe the restore path probably replaces any saved geometry that doesn't fit wholesale, and I still need to confirm that in the window-placement code. The better behaviour is to clamp each dimension separately, keeping the saved width and cutting only the height to what the screens allow.

I am changing the stored rectangle to QRect(100, 0, 420, 1080), which is as tall as all the screens together but has an ordinary width. I am adding an assertion that the chat window's width() is 420 after showWindows, while keeping the containment and non-overlap checks. One thing to check is whether the saved rectangle and width() both describe the client area rather than the frame, so that 420 compares like with like.